The seen-apps file is read whole into memory every time it is loaded, and again before it is saved when the first load failed, no matter how large it has grown. A huge or corrupted file could eat memory or stall the program. Files far larger than the program ever writes should be left unread and untouched, and treated as unreadable, so they are never overwritten.

Right now load_seen_marks calls read_file_if_present with no size limit. When the read fails, the code sets marks.unread. save_seen_marks then reads the file again before writing, and it returns the error if that read still fails. That path is what keeps an unreadable file from being overwritten. The file layer can now take an upper size in read_file_if_present. An oversized file comes back as an error, not as missing, so passing a limit in both calls sends a huge file down the existing unread path. It stays untouched, which is what we want. A partial or truncated read would be worse, because a save could then drop marks it never saw.

For the limit I put a constant at the top of the file. It is 16 << 20 bytes, with a comment sizing it against a mark's line of about a hundred bytes, which comes to over a hundred thousand apps in 90 days. That matches the cap the rules file uses. A test should make a sparse file far past the limit and check that loading takes no marks and that saving leaves the file's first bytes as they were.